The start screen can only launch training tests. There is no way to sit a simulated exam with a chosen scoring rule and a time limit, so users cannot rehearse under real conditions. The wanted outcome is a "Prova d'esame" mode on the start screen, next to "Modalità". It should take the exam's rule and the time set there, and the choice should be remembered between sessions.

Today frmStart offers ordering, time and option controls, but nothing that marks a test as an exam. There is also no state that would carry a scoring rule or a countdown into the test. I am adding a cSceltaProva member to the header, forward-declared like the other classes, that owns the mode and the rule fields. Next to LeggiTempo goes a LeggiProva that builds the global oProva before the test starts. It returns true straight away for training. For an exam it returns false when the rule can't be read, since the widget has already told the user which field is wrong. I keep this out of LeggiTempo so the time check stays independent. I reuse nOre and nMinuti for the limit rather than adding a second time field.

Hours times 3600 plus minutes times 60 is computed in 64 bits and clamped to the int32 maximum. A zero total means no limit, stored as -1. The window grows by one row, and the footer moves down with it. Settings load and save must include the widget. Tests should pin down the training path leaving oProva untouched, the clamp, the zero case, and an invalid rule blocking the start.